Every JSON walker in the codebase has its own hand-copied routine for reading an object member's key and the colon after it. Some use a local helper for the error and some spell it out. These copies can drift apart in the errors they return, or in when the key is reported. I want one shared behaviour everywhere, so key parsing and its errors stay identical across walkers.

Right now flatten_read_object_key does the whole job by hand. It skips whitespace, requires a '"', calls scan_string, sets the path key when path.starts is non-empty, skips whitespace again, requires ':' and steps past it. For a bad byte it uses a file-local byte_or_end, which gives missing_at_end at the end of data and otherwise unexpected_byte. The schema scanner, the other flatten routine, the get tracker and several visitors each repeat this sequence. I am adding one templated scan_member_key to the cursor header. It takes an on_key callback and returns an optional ParseError. The callback runs right after the key is read and before the colon check, which matches the order every copy uses today.

In this file the path_set_key call moves into a lambda, the optional error is wrapped in Err, and byte_or_end goes away. The error kinds stay the same: missing_at_end at end of data, unexpected_byte otherwise, and scan_string's own error for an unterminated key. A test should pin several cases. A missing quote gives unexpected_byte at its position. Data ending before the colon gives missing_at_end. A missing colon still sets the key before the error. On success, pos sits one past the colon.